When I start a capture transfer with a file that cannot be sent, or a receive folder that does not exist, the tool opens the serial port first. If the port also has a problem, that port error is the one I see. I then fix the line and only afterwards learn that my file path was wrong. The file or folder problem should be reported first. Also, the reason a file cannot be read comes out as the raw system message, usually in English. The common causes (missing file, no permission, a folder given) should be described in the program's own language.

Today `Run` calls `OpenPort()` and only calls `MakeTransfer` if the port opens. `MakeTransfer` is where the receive folder is `stat`ed and the send file is `fopen`ed and `fstat`ed. So any problem with the path stays hidden until the port is working. When both are wrong, the user sees the port complaint and nothing about the file. The file side is also the cheaper one to mend, and the user can always mend it. I want that check to run before the port is touched.

I'll move the validation into its own private method, `CheckFile`, and chain it as `CheckFile() && OpenPort()`. `m_transfer` stays null on either failure, so the existing error path picks up `m_error` unchanged. I could instead reorder the code inside `MakeTransfer`. But that function needs `m_port->m_dwBaudRate` for the timings, so it has to run after the port opens. Splitting out the check is the clean cut. The receive-folder branch in `CheckFile` just returns after its `S_ISDIR` test. The send branch opens `m_file` and keeps it open, because `MakeTransfer` still reads from it. `MakeTransfer` then only `fstat`s the already-open file to get `st_size`. That call already succeeded once in `CheckFile`, so I don't re-check its result there.

For the messages I'll add a small helper in the anonymous namespace, `ReadReason(int error)`. It maps `ENOENT`, `EACCES`/`EPERM` and `EISDIR` to translated phrases under the "CaptureTransfer" context, and falls back to `std::strerror` for everything else. The unusual errors still say something precise. The ones a user actually hits read in the program's language. `errno` is passed in as a value, so the helper cannot disturb it.

A few cases need care. A directory passed as the send file probably opens fine with `fopen(..., "rb")` on this platform. It then fails `S_ISREG` and gets the existing "不是普通文件" reason rather than `EISDIR`. The `EISDIR` mapping is more likely reached through `fread` in the sender's reader lambda, so that lambda should use `ReadReason` too, not plain `strerror`. In `CheckFile`, the `!m_file ||` short-circuit means that when `fopen` fails, the `errno` handed to `ReadReason` is the one `fopen` left. When the file opened but is not regular, `m_file` stays non-null after returning false. I still need to confirm that the destructor or the failure path closes it, just as it must have when `MakeTransfer` returned `nullptr` before.

The header needs the `CheckFile` declaration next to `OpenPort`, with a comment saying `m_error` explains the failure. While I'm in this file I'll also rewrap the two long `poll` conditions to the formatter's style, breaking before the operators. That changes no behaviour. The "CaptureTransfer" context gains three new strings for `ReadReason`, so the translation catalogue probably needs a look too.

A test should pin down the ordering: a missing send file combined with an unusable port must report the file message, not the port one. The same goes for a receive folder that does not exist. It should also check the reason text for each mapped cause: a nonexistent path gives "文件不存在", an unreadable one gives "没有读取权限", and a directory as send file gives "不是普通文件". Finally, a valid file with a valid port must still report the right size from the `fstat` in `MakeTransfer`.